Several parts of the code each cut a program's file name out of a path in their own way. The audio mixer, the target detector and the Windows session lister each have a local helper, and each platform file builds the name-normalizing step separately. The copies can drift apart, for example in which separators they accept or whether case is kept. One shared way to get the file name with its case kept and one platform-neutral normalization are wanted. PulseAudio session names should also come out as bare file names, as they already do on Windows.

Today ProgramFileNameLower strips everything up to the last backslash or slash and lowercases the result. Other places repeat the same slicing with small differences. The mixer has FileNameLower, the detector has FileNamePart with case kept, and the WASAPI code slices a wide string itself. NormalizeExecutableName is defined twice, once per platform, and the two copies differ only in which validity check they call. I am splitting the slicing into a case-keeping ProgramFileName and making ProgramFileNameLower lowercase its output. I am also moving NormalizeExecutableName into this shared file, where it calls an IsValidPlatformProgramName hook. Each platform file then only maps that hook to IsValidLinuxProgramName or IsValidWindowsExecutableName. Keeping the two copies plus a shared helper was the other option, but it still duplicates the logic.

Callers need updating. The mixer's three uses, the detector's ProcessImageName, the WASAPI ProcessImageName, and the Pulse sink-input listing should all switch to these functions, and FileNamePart's header declaration goes. Tests should pin several cases: case is kept, Wine-style mixed separators work, non-ASCII names survive, a bare name passes through unchanged, and a trailing separator yields an empty string.